The report printing service opens and closes a print job through methods called `abre` and `fecha`. These names are too generic and don't say what is being opened or closed. Rename them so callers can tell they start and finish a print job, and keep the behaviour unchanged.

Today `ImpressaoRelatorio::abre(int larguraPagina)` builds a new `RelatorioTexto` from `config_` and a `ContextoImpressao` taken from the session's `ModuloAtual` and `NomeFilial`, then returns a reference to it. `fecha()` prints the current page and then branches on `config_.grafico()`. Nothing about this logic is wrong. The problem is the names: `abre` and `fecha` read like file or window operations, and the class already has verbs like `escolhe` and `confirma`. I want the names to state that a print job starts and ends, so I'm renaming them to `AbreImpressao` and `FechaImpressao` and changing no bodies or signatures. I'm not keeping the old names as wrappers, because two spellings for one operation would undo the clarity I'm after.

Every caller has to move with the rename. That includes the header declaration and the test fixture's `imprime`, which opens at width 100, writes 130 lines and closes. Any other call sites in the project still need a search. The existing three-page text test should keep passing without changes to its assertions, which confirms the rename changed nothing in behaviour.